The app has no way to work with the state modules of a return. Users cannot pick which states a return includes with Select State, and cannot clear a state's entries with Reset State Data. State modules installed since the last start are never offered to the user. The app should support these actions so that multi-state returns can be set up and corrected from inside the program.

Today the application object owns the document, the interview view, the forms side and the reports, and it wires their commands. Nothing owns the state modules of a return. I want one object for Select State, Reset State Data and the check for newly installed states. The app header gets an owning pointer to it, a States() accessor and a private SetUpStateSelection(). The app builds it from the module set and the UI, and the Qt main later adds the two dialogs through States(). That keeps Qt out of the app layer, which matches how reports are installed.

Switching states has to be refused at certain moments. Those are when the interview is on that state's question page, when alerts review is running, and when the forms view shows a copy of that module. The app knows all of these facts, so it passes them in as guard callbacks rather than handing over its views. Newly installed states are found after the modules load. They cannot be offered until the frame shows, so I keep them in a vector that OnFrameShown clears once they have been offered. Teardown resets the states object before the forms side goes.

A test should pin down the following:
- the Reset command is enabled only when there are rows to reset;
- the page-name guard compares the fourth and fifth letters of the page without regard to case;
- each new state is offered exactly once.